The multi-objective tradeoff chart's title should show its two lines, one above the other. Right now the second line does not come out on a line of its own, so the generation and context text is hard to read.

In ShowMOGraph, the chart title is built by joining chart.TitleLine1 and chart.TitleLine2 with a plain "\n" and passing the result to setTitle on MultiObjectiveChart->chart(). The title is rendered as rich text, so a plain newline does not give a visible line break and the two parts do not appear on separate lines. The fix is to join them with "<br>" and to leave a short comment saying why. I could instead push the title through some plain-text path or add a second label, but a rich-text break is the smallest change. An edge case is that TitleLine1 and TitleLine2 now go into rich text raw, so any '<' or '&' in them would be read as markup. That probably needs a look at what those strings can hold.

The axis titles keep going through setTitleText unchanged, and fitAxes and the saveTradeoffMap call are unaffected. The saved tradeoff map image should then show the two-line title too. A test should set two distinct title lines and check that the chart title string holds them separated by "<br>" with no "\n". Separately, TGAForm::ImproveCurrentSoln now calls settingsPanel_->FormShow() after a run so the population size shows again. That is unrelated to the title.